When receipts are read and written back, a JID entry whose JID has no "@" is currently re-encoded as a phone-number entry. Its letters are dropped and the receipt is lost. Every receipt should be written back in the form it was read in. Receipts created by the program should still pick their form from the "@", so that round-trips of stored data keep all receipts.

At present encodeReceipts decides between a JID entry and the packed phone-number form by whether the recipient text contains an "@". decodeReceipts reads JID entries from jid_receipts and phone-number entries through the regex match, but it does not record which one it read. So a stored JID such as one made only of digits, or one with letters but no "@", comes back as text without an "@" and gets packed as digits. Any non-digit characters are then lost. The text alone cannot tell us the form, so I'll give _Receipt a form field with Jid, PhoneNumber, and Any values. The decoder sets Jid or PhoneNumber. The encoder uses the JID path when the form is Jid, or when the form is Any and the recipient has an "@". That keeps the old behaviour for receipts the program builds itself.

The existing tests construct receipts with three fields, so they need the form added to keep their equality checks meaningful. The header comment on encodeReceipts should describe the new rule. A test should decode a stored blob holding an "@"-less JID entry plus a number entry, and check that each keeps its form on re-encode. It should also check that a digits-only JID stays a JID, and that receipts with the Any form still choose their form by the "@".